When the caller's line starts in lean output, the door draws only what differs from its model of the caller's terminal. If that model is left over from before and believes the screen blank, blank cells are never sent. The caller then sees whatever the terminal already showed. The first picture on a new line should draw every cell of rows 1-23, blanks included.

Today `OpenLine` sets `door.caller.charset`, but it replaces `door.callerScreen` only when the charset is UTF-8. For a CP437 caller, such as the GAP door.cfg with a DOOR.SYS on COM2: at 19200, the old model survives. Lean output lives in `SendLeanOutput`. It diffs `door.screen` against `door.callerScreen`, so any cell the stale model already "knows" is skipped. Nothing ties the model's validity to the line actually in use, and raw bytes sent in non-lean mode can change the terminal without the model noticing.

I want the caller stage to own this. Choosing the charset should always start a fresh model with the right glyphs, so `OpenLine` goes through one `UseCharset` path instead of special-casing UTF-8. A `screenModelled` flag records whether a picture has brought the model up to date, and `ForgetScreen` forgets it explicitly. Non-lean `Send` forgets the model once unmodelled bytes go out behind its back, because a chat may later turn ANSI on. That moves the lean logic out of `SendToCaller` and into `caller::Send`, `Flush` and `Close`. `Close` keeps the final colour reset. The test pre-seeds `f.door.callerScreen` as if it had been sent a blank screen, then starts the door with a fake line and flushes. It checks that the bytes sent equal a diff from a brand-new `CallerScreen` and that they are non-empty.